Transparent parts of a picture show only the image pane's background colour. That makes it hard to tell transparent pixels from pixels of the same colour. Users want an option in the viewing settings to draw a checkerboard behind transparency instead. It should be off by default and kept across restarts, and the image pane should follow the option as soon as it is toggled.

The setup form gets a new check box for the checkerboard, and the image control gets a way to switch the checkerboard on. What remains is to wire the two together in the main form. CreateSetupForm builds the setup form with the links back to the main form, and the settings are probably loaded during that construction. So right after it I set Image1 to the check box's current state, which covers a stored "on" at startup. I connect the check box's toggled signal straight to TImageControl::SetCheckerboard, so the pane changes at once rather than waiting for OK the way the background colour does. Cancel puts the check box back to the snapshot, and the signal carries that back to the pane.

SetCheckerboard returns early when nothing changes and repaints only when the picture shows alpha, so repeated signals cost nothing. A test should check three things: both the box and the pane start off; checking the box turns the pane on immediately; and after a restart both are still on.